The ruler's half-step tick marks convert scaled tick values back to data values through their own inline arithmetic in the painting code. The tick module should own that conversion, so that every caller maps a scaled value to a data value the same way the tick labels do. The result should also be testable without a painter, for example a mark at 4.75 scaled by 10^2 mapping to 475.

In paintRuler today, a local lambda markAt turns a scaled half-step value into a data value. It multiplies by std::pow(10, exponent) when the exponent is non-negative and otherwise divides by std::pow(10, -exponent). It then maps that value to a pixel and draws the tick line. This duplicates knowledge that belongs to the tick set. It can also drift from how the tick module itself builds decimal values, and the tick module already has a decimal helper that takes a value and an exponent. The pow branching is a small precision dance that only this file repeats.

I'll add unscaledValue(TickSet, scaled) next to halfStepMarks in the tick module, delegating to decimal. The ruler loop will call it, map the result to a pixel, and draw the same line from base to base minus tickLength. With that, the lambda and the <cmath> include can go. Drawing behaviour should stay the same. Labelled ticks keep using tick.value directly. For the test, the existing FiveHundredScaledByE2 case is a good anchor: its last half mark, 4.75, should unscale to exactly 475. That pins the positive-exponent case. Negative exponents rely on decimal, which probably deserves a look too.